`tarnwick-cli trim -o OUT` quietly replaces an OUT that already exists, even when OUT is the source file. It should first ask "OUT exists. Replace it?", so that `--yes` replaces, and `--no` or having no terminal keeps the file. Trim also always carries on past recoverable analysis errors. It should accept the same `--on-error fail|prompt|continue` choice that analyze has. A file whose name starts with a dash cannot be given now, so `--` should end the options. Failures should print their reason. When the incomplete last frame is left out, the user should be told.

Today `RunTrim` wires the engine together by hand. It calls `AnalyzeFile` into a local `AnalysisState` with `OnError::TryToContinue` hard-coded. It calls `DetectSilence` and ignores what that returns, picks frames per side through `SideFrames`, builds the plan with `ComputeTrimPlan`, and calls `WriteTrimmedFile`. Nothing checks whether the target already exists. The help text even says an existing OUT is simply replaced once the new file is complete, and that includes the case where OUT is the source. Batch now runs through a `TrimSession` and sets `askBeforeReplacing`, and analyze parses `--on-error` through a shared `ParseOnError`. That leaves trim as the one command that overwrites without asking and has no error choice.

I'll move trim onto `TrimSession` as well, so the two commands share how a file is loaded, how sides are chosen, how the plan is built and how the write happens. I won't keep the hand-wired path and bolt a check onto it. A manual side now works like this. `ChooseSide` stores the typed frames, or the seconds turned into frames and bounded by the silence limit, in the session's Manual entry. It then calls `UseMethod`, so the plan comes from the session instead of a local array. The replace question is asked once through `AskBeforeReplacing`, before any analysis starts. Its answer is a `ReplacePolicy` that is handed to `session.Write`, so it holds until the rename. If the answer is no, trim prints that the target exists and was not replaced, mentions `--yes`, and exits 1. The file may still appear while the write is running. For that case the write reports `WriteEnd::TargetExists`, and I print a separate message for it.

The argument loop needs rework. At present, anything starting with `-` that is longer than one character is treated as an option, so a file named like `-x.mp3` can never be given. I'll check for operands first. An operand is anything after `--`, anything that does not start with `-`, or a lone `-`. A second operand gives the existing error that points to batch. Options that take a value consume the next argument with `++i`, so `-o -weird.mp3` still works as the output name. `--on-error` joins `-o` and `--save-as` as a value option, and a bad choice is a usage error with exit 2. The default becomes `OnError::Prompt`, which matches what `kOnErrorHelp` promises. The help output prints `kOnErrorHelp` after the trim options.

Error output should carry the reason. Analysis failures print `outcome.ErrorWithReason()` instead of only `outcome.error`. A failed write appends `written.cause.message()` in parentheses when there is a cause. After a successful write, I compute `KeptFrameRange` over the session's frames and the plan. When `droppedIncompleteLast` is set, trim prints a note that the incomplete last frame was left out. Otherwise the user sees the cut counts with no hint that a trailing partial frame vanished.

Other parts change alongside this. The includes move to `session/trim_session.h` and `output/replace_question.h`, and the usage text has to describe the question. Batch and view get the same `--` and lone `-` handling so that all commands parse operands the same way. Analyze starts honouring a failed `DetectSilence`, so trim's switch to the session should probably surface that failure too, which still needs a look inside `Load`.

Tests should pin down the following. An existing OUT with `--no`, or with no terminal, exits 1 and leaves the file byte-identical. `--yes` replaces it, including when OUT is the source. `--on-error bogus` exits 2, and each valid choice is accepted. `-- -name.mp3` and a lone `-` are taken as FILE, while `-- -h` is not read as help. Two FILEs are still rejected. A file whose incomplete last frame is dropped prints the note. A forced write failure names its cause.